render-view can only render the "sample" composition. That makes it hard to inspect text layout and rendering as a PNG without opening a window. A "text" composition should be selectable by name on the command line, and the help text should list it.

Right now main builds a map from composition names to factory functions, and "sample" with makeSampleComposition is the only entry. The argument loop treats any argument found in that map as the composition name, so the tool only knows "sample". The usage message and the header comment also advertise only "sample". To look at text rendering I need a view tree built around text, and the cleanest fit is to register it the same way, as another named factory.

I'll add a TextComposition header beside SampleComposition.h that provides makeTextComposition, and insert it into the compositions map under "text". That makes `compositions.count(argument)` accept the new name with no change to the parsing logic. The default name and output stay "sample" and "sample.png", so running "render-view text" without -o probably still writes to sample.png. I'll leave that alone. I'll update the usage string and the header comment to "sample|text" and "sample or text". A quick check should confirm that "text" produces a PNG and that "sample" still behaves as before.